The program has no setting for the maker's web site. Pages that live under it, such as the skins pages the options dialog links to, have no base address to start from. The address should come from the GENERAL section of the settings file, with a built-in default when the entry is missing.

The general-settings reader already handles the translator URL this way. It reads the string under the key "URL" in GENERAL and falls back to kDefaultTranslatorUrl, not to whatever value the struct held before. I'll do the same for the maker's site. I'll add a key "WebSite", read it into a new makerUrl field on GeneralSettings, and fall back to a default maker URL constant kept next to the translator and update defaults. The main window's ReadOptions can then copy it into the program state as sMakerUrl, the same way sPathGT is copied.

The value is read only. I won't write it back, because users aren't meant to edit it from the options dialog, so the write side of the settings stays as it is. A test should check two things. A settings file without WebSite should give the default. A file with WebSite set should give that value exactly.